The JACK and pty simulator drivers each carry their own copy of the same thread plumbing: the locked `withSim` accessor, the `waitFor` polling helper, `stop`, the start-time clock and the mutex, thread and stop flag behind them. The two copies can drift, and a third transport would copy them again. I want that shared behaviour to live in one place, with tests still using `withSim`, `waitFor` and `stop` on both drivers as they do today.

Today JackSimulator and PtySimulator each hold an InstrumentSimulator reference, a mutex, an atomic stop flag, a std::thread and a steady_clock start point. They define the `withSim` template, which locks and calls f, and a `waitFor` that polls `withSim(pred)` every millisecond until a deadline. They also define `stop`, which sets the flag and joins, and `nowMs`. The bodies are identical, and the only real differences are the transport and `run`. I will pull this into a SimulatorThread base class that both drivers inherit publicly, so `withSim`, `waitFor` and `stop` stay callable on the drivers. The constructors will pass `sim` to the base, and a `startThread` helper will replace the direct `std::thread` assignment. I prefer a base class to a member helper object because callers already call these methods directly on the driver.

The subtle part is lifetime. The thread runs the derived `run`, so it must be joined before the derived members go away. Each destructor probably still needs to call `stop()` before it closes the fds or resets `m_in` and `m_out`, and I need to check that. The derived code also still reads `m_stop`, `m_sim`, `m_mutex` and `nowMs`, so the base must make these visible to subclasses. A test should run `waitFor` and `stop` through both drivers, and also cover a driver whose setup failed, so its thread never started and `stop` must do nothing.